Every database failure currently surfaces the same way: a message string in an AppError and nothing else. Callers cannot tell a lost server connection or a busy database from a row that another user changed or deleted while it was being edited, except by comparing German message texts. Those cases need different handling. A conflict means the user should abort and reload, while busy or lost means retrying or reconnecting may help. The kind of failure should travel with the error so that callers can react to it without parsing text.

In the table class, Edit and writeUpdate throw AppError with only a message whenever the stored row no longer matches what was read. That covers three situations. readSingleRow finds the row missing when editing starts. storedRow reports Missing or Changed against m_snapshot before writing. And engine.changes() is zero for a row that has a rowid, or the row is missing after the returning step. All of these are the same thing from the user's point of view: someone else got there first. The backends already raise errors for busy databases and dropped connections, which are different kinds of failure, yet everything reaches callers looking the same.

I am giving AppError a kind alongside the message and tagging each of these table throws as Conflict. I will not invent separate exception types. Callers already catch AppError everywhere, and an extra argument keeps all of those catch sites working. Untagged throws probably default to a General kind. The SQLite fail() path marks SQLITE_BUSY and SQLITE_LOCKED as Busy. The PostgreSQL session marks stalled and lost connections, along with the 08 and 57P states, as ConnectionLost. It marks 55P03, 40P01 and 40001 as Busy, and the failed-reset path as ConnectionLost. The message texts stay as they are, so what the user reads does not change.

Only the throws that mean "the stored row differs from what this dataset read" get Conflict. Other failures in these functions keep the default. The AppError constructor and header need the new enum and a getter, and that still needs checking. Tests should assert the kind, not the text. A concurrent delete before Edit should give Conflict. A concurrent change before save should give Conflict. An update affecting zero rows should give Conflict. A SQLite lock should give Busy. An ordinary error should still come out as General.